Reading a large file, such as a big Hessian file, takes far longer than it should, and most of that time goes on loading the text before any parsing starts. Each copy of a loaded file also duplicates the whole text in memory. Loading should be much faster and use less memory, and copies should not duplicate the text. Nothing users see may change: lines still split at "\n" with a trailing "\r" dropped, a last line without a line end still counts, and a file that grows during the read, or has no size, is still read to its end.

Today the constructor guesses the size with fseek and ftell, then reads into a std::string member by calling resize and fread in a loop that doubles the capacity until fread returns short. Afterwards it resizes to the length read and calls shrink_to_fit. It then builds a vector of Span pairs, an offset and a length for each line, with any "\r" already trimmed from the length, pushing each one as it goes. The offsets keep a copied or moved file valid, but copying a TextFile copies the whole string.

For a big file the cost is in touching fresh memory, not in reading it. resize zero-fills every byte, and fread then writes each byte a second time. shrink_to_fit may reallocate and copy the whole buffer once more. The Span vector grows by repeated reallocation, and at two size_t per line it is large for a file with many short lines.

My plan is to read into uninitialised memory from malloc, wrapped in a unique_ptr with a free deleter. On Linux, a block of at least twice 2 MiB gets posix_memalign on a 2 MiB boundary plus madvise with MADV_HUGEPAGE. That call is only advice, so its result is ignored; huge pages cut the cost of those first touches. A zero-byte request still allocates one byte, and a failed allocation throws bad_alloc. The growth loop stays for files that outgrow the guess: allocate double, memcpy what was read, continue. It also stops on ferror so an error cannot loop. There is no final shrink, because when the guess is right the block is only one byte bigger than the text. I thought about mapping the file instead, but that gives up the behaviour of reading a pipe or a growing file to its end, so fread stays. Once the read is done the block goes into a shared_ptr<const char> with the same deleter. The text is never written after that, so copies can share it, and a moved or copied file still finds its lines by offset.

The line index becomes one start offset per line plus a sentinel, so line i ends one character before lines_[i + 1]. A first pass counts the lines with memchr and stores the count in nlines_, so the vector can be reserved once at nlines_ + 1. Trimming "\r" moves into a private view(i), called by next_view. The edge cases need care. If the text ends in "\n", the loop stops with start equal to len, and that becomes the sentinel, so no empty extra line appears. If the last line has no "\n", start is set to len + 1, so subtracting one still gives len as its end. An empty file gives nlines_ zero and a lone sentinel. A line holding only "\r" is guarded by the e > b check. A zero-length file now starts with a capacity of 1 rather than 65536, which still reads to the end through the loop.

The header needs matching changes. The buffer member becomes a shared_ptr, so <memory> moves there. lines_ becomes a vector of size_t, the nlines_ member is added, and eof and line_count switch from lines_.size() to nlines_, because lines_ now also holds the sentinel. view is declared private. The header comment about offsets becomes a comment about the sentinel.

Tests should cover CRLF and LF files, a final line with and without a line end, an empty file, and a file with a lone "\r" line. They should also cover a file past the huge-page threshold, and one whose line count makes rewind, backspace and seek_line land on the right text. A copied TextFile should read the same lines and keep its own position.